The memo has a WordWrap property, on by default, but it does not actually wrap. A line wider than the text area runs off the right edge. When no horizontal scroll bar is allowed, the user cannot see the rest of the line. What is wanted is a memo that wraps and shows such a line as several display rows, broken at a blank where one fits. The caret keys, clicks, scrolling, TopLine and LineCount should work by those rows. Lines() and Text() must still return the lines exactly as typed.

Today the memo treats every line as one row. CountLines walks the text with BreakAt and stores the result in lineCount_. LineCount returns that number, and TopLine, VisibleLineCount, the caret movement and painting all work in whole lines. StartOfLine and CaretToLine take a line index, LineOf takes an offset, and OffsetAtX takes a line start. So WordWrap has no effect: a long line with only a vertical bar, or with no bars at all, simply overflows the text area. The header already notes that a horizontal bar forces lines unwrapped "whatever WordWrap says". That rule stays, and wrapping applies only when that bar cannot show.

I want a single place that decides where rows break, so that counting, painting and caret movement never disagree. That place is RowEnd(rowStart, wrap), which returns the end of the row starting at rowStart. AfterRow steps to the next row's start: inside a line that is the end of the row, and at the line's end it is past the break. WrapWidth is 0 while the memo is unwrapped and the view width otherwise, so with a width of 0 a row is just a line and the unwrapped path keeps its behaviour. The line-indexed helpers become row-indexed: StartOfRow, RowOf, RowStartOf, CaretToRow and OffsetAtX taking a row start. TopLine and VisibleLineCount are then read as rows.

The break rule is as follows. Find the most characters that fit, by binary search on measured width. A row too narrow for even one character still takes one, so the loop always moves forward. Then break after the last blank at or before that point. Blanks at the break hang past the edge instead of starting the next row. A word wider than a row, with no blank in reach, breaks inside itself.

Cost matters, because the view asks for the row count at every turn and the text changes at every keystroke. Measuring every line on every change would be slow. I take the font's widest character once, from tmMaxCharWidth, and skip measuring when (length + 1) times that width still fits. The extra character leaves room for overhang. Row counts are cached in a map keyed by width, so a resize or a change of scroll bars just looks up another entry. CountLines no longer counts anything. It clears the row counts, the widest character and widestLine_. CM_FONTCHANGED has to call CountLines instead of only resetting widestLine_, since the row breaks depend on the font. The widest character and the row counts are computed inside const accessors, so those members are mutable.

Edge cases I need to handle: an empty text is still one row. The last row has no AfterRow, which returns -1. The caret is never inside a line break, but it can sit exactly at a row boundary within a line; RowStartOf has to resolve that to the start of the following row, to match how Down lands. Typing on a wrapped row must insert into the same line and not create a new one.

For tests, the first case is a memo with only a vertical bar and a line of thirty words. Lines() and Text() must stay unchanged, and LineCount must exceed 3. The view should start at the end of the text. Ctrl+Home then Down should land just after a blank at the start of a word, and the first row's text should measure narrower than the view. A click at the left of the third row should hit that row's start, Up should return to the second row, and typing should stay in line 0. The second case is a memo with ssBoth, where a long line must remain one row and LeftOffset must follow the caret.